The window tests measure the room a non-editable combo box has for its text in two places, in the window checks and in the Dorbin test. Each place builds its own style option and queries the style for the edit field's width. If one copy changes, the two checks can stop agreeing about what "fits". The window checks also format a rectangle's position and size by hand twice, once in the off-screen fault and once in the reopen fault. These should share one measure and one wording, with the messages reading the same as before.

Today cutCaptions takes each non-editable QComboBox and fills a QStyleOptionComboBox with initFrom. It asks the style for SC_ComboBoxEditField under CC_ComboBox and uses that width as the room. It then reports every item whose horizontalAdvance is wider than that room. The Dorbin test that opens centred with the whole device name repeats the same four steps to check the current text. I want one helper, gctest::comboTextRoom, in a small support header both tests include. Then the measure is defined once, and the QStyleOptionComboBox include can go from both files. In the Dorbin test the QStyle include goes too, since nothing else there should need it, but I will check that. The window checks keep QStyle for QStyleOptionFrame and other uses.

The helper takes the combo by const reference, because both callers always have a combo. In cutCaptions, c is already checked as non-null. In the Dorbin test the findChild result is dereferenced straight away, as it was before when it went to initFrom. I keep the measurement exactly as it was: initFrom only, with no currentText or icon filled in. That way the numbers the checks compare against do not change.

The rectangle text has the same problem. outsideScreen writes "frame x,y w x h outside the screen W x H". The reopen check in WindowChecks spells out eight arg calls for two rectangles. A file-local placeAndSize(QRect) that returns "x,y w x h" keeps the text identical. outsideScreen becomes "frame %1 outside the screen %2 x %3". The reopen check becomes "opened at %1, reopened at %2", filled with a single two-argument arg call. That multi-arg form substitutes both at once, so a placeholder-like piece in the first result cannot be picked up by the second. That is fine here anyway, since the results contain only digits, minus signs, commas, spaces and the letter x.

Nothing in behaviour should change, so the tests themselves pin this down. cutCaptions should still flag the same combo items. The Dorbin test should still pass on its whole-name check. The outside-screen and reopen faults should read word for word as before, which I will confirm by forcing a fault once while I work.